When a command mail's reply cannot be handed to the delivery queue, the handler only reports "no reply sent", so the caller deletes the command mail and the requester never gets an answer. Such mail should stay in place and be answered on a later pass.

Right now HandleCommandMessage returns a bool, true only when a reply was sent. That false lumps together two cases. In one, nothing should be answered: no sender, an unusable address, automatic mail, or a reply that is deliberately suppressed. In the other, the reply was built but the queue refused it. The caller sees the same false for both and deletes the message either way. DeliverReply also demands zero failures, so it mixes "taken but with refused recipients" into "not taken". I want a three-way outcome (sent, not sent, not taken) that FinishReply produces and that flows up through CommandProcessor and the free HandleCommandMessage. DeliverReply should return only result.taken, because refusals are already logged during delivery.

On not-taken, I log that the mail waits for the next pass and skip the usual requestfrom/ignored line. The header comment must say that the caller keeps the message in that case. The caller side still needs a look so that it actually keeps the file when the outcome is not-taken. A test should use a deliver hook that returns false. It should check that the result is not-taken, that delivery is tried exactly once, and that only the command message is left in the directory, with no stray reply file.